Importing a large Excel sheet takes too long, and date cells add much of that cost. Every date or date-time cell from an .xlsx file builds a full date-time in the local time zone, although the importer only needs the calendar day and the time of day. Date cells should keep the same text ("yyyy-MM-dd", with " hh:mm:ss" when there is a time of day) and the same values. They should no longer pay for time-zone handling, so big workbooks import noticeably faster.

Right now `TXlsxSheetReader::convert` turns a date-formatted number into `out.DateTime` through `XlsxReader::SerialToDateTime`. It then formats that `QDateTime` into `out.Text`. Building a `QDateTime` means a local time-zone lookup for every cell, and nothing downstream needs a zone. So I am replacing the single `DateTime` field in `TSheetCell` with a plain `QDate` and `QTime`, and I am doing the serial conversion myself in a free function, `SheetSerialToDate`, declared next to `SheetNumberText`. I do not want to keep calling the reader's helper and split its result afterwards, because that still constructs the costly object.

The conversion has to reproduce Excel's 1900 leap-year bug. The 1904 system counts from 1904-01-01. The 1900 system counts from 1899-12-30, which is right from 1900-03-01 onward. Below serial 61 I shift the base to 1899-12-31, so serial 1 is 1900-01-01 and the fictitious day 60 lands on 1900-03-01. I take the whole days with `std::floor` and round the fraction to milliseconds. If rounding reaches a full day, I clamp to 23:59:59.999 instead of producing an invalid time. The text now comes from `Qt::ISODate` for the date and the time, joined by a space. That should give the same output as before.

Other code has to move with this. The .xls reader must fill `Date` and `Time` from FreeXL's text. The importer's `parseDate` and date binding should likewise avoid per-cell costly work. Any remaining reader of `cell.DateTime` still needs a look. A test should pin down serials 1, 59, 60 and 61 in the 1900 system, a 1904 serial, a half-day fraction, and a fraction just under 1.